The program's main entry point has grown into one long function. It parses the command line, answers --help and --version, checks for a display, sets up the toolkit and builds the windows, all in one stretch. That makes it hard to see what happens before a display exists and what needs one, and risky to touch. I want the start-up to read as a short series of clear stages. Behaviour must not change: the same output, messages and exit codes for help, version, bad options, a missing display and a normal run.

Today `main` does everything in order. It calls `tb::readLaunch` and returns `kExitBadOption` on an error. It prints usage for `launch.help` or the version line for `launch.version`, returning 0 only if stdout flushes cleanly. It refuses to start when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, returning `kExitNoDisplay` with a pointer to threebody-batch. Then it builds the toolkit's argv from `launch.toolkit`, constructs the `QApplication` under a temporary message handler, sets the application name, version, desktop file name and icon, and only then creates the forms, experiment and application and runs the event loop. Nothing is wrong with any one step. The problem is that the stages blur together in a single body.

I will cut it along the line that already exists in the comments. The help and version answer moves into a small function, `answerWithoutDisplay`, that prints usage if help is set and otherwise the version line, and applies the same flush-and-`ferror` check for the return code. `main` calls it when either flag is set. When both flags are given, help still wins, as it does now, because it is tested first. Everything from creating `tb::QtForms` through `QApplication::exec()` moves into `runWindows`, which takes the launch by const reference and returns the exec result. `main` keeps option reading, the display check and the toolkit set-up, then hands over to `runWindows`. The same approach of naming stages is being applied to `Experiment::INITIALISE`, where the tail becomes `keepStartValues`, so both places end up reading the same way.

I considered moving the `QApplication` construction into `runWindows` as well, but I keep it in `main` on purpose. The `QApplication` holds on to the argc and argv it was given, and those point into `qtArgs`, `qtArgc` and the strings in `launch.toolkit`, all locals of `main`. Keeping the application object in the same scope as its arguments makes the lifetimes obvious. `runWindows` runs entirely inside that scope, so the forms and the event loop still run while `qapp` is alive. `QApplication::exec()` is static, so `runWindows` does not need `qapp` passed in.

One detail changes in how the toolkit argv is built. I take each pointer through `c_str()` with a `const_cast` rather than relying on non-const `data()`, so the code does not depend on the launch being mutable. This is sound only if the toolkit rearranges the pointer array when it strips its own options and never writes into the characters. I believe that holds, but it is worth a check in Qt's documentation before relying on it. The `nullptr` terminator and the count taken before pushing it stay as they are.

Nothing else in this file should need to change. The anonymous-namespace helpers such as `startupMessages` and `gStarted` are used exactly as before, and `takeScreenshots` and the auto-start click now sit inside `runWindows` with the same captures. The new functions live outside the anonymous namespace, next to `main`. That is harmless, though I may tidy it later.

Tests should pin down the unchanged surface. With --help, output is the usage text and the exit code is 0. With --version, output is "threebody" followed by the version and the exit code is 0. With both flags, the usage text is printed. A bad option returns `kExitBadOption` with the "threebody: " prefix on stderr. With no display variables set, the run returns `kExitNoDisplay` and prints the threebody-batch hint without starting the toolkit. A run that passes a toolkit option should still reach Qt and start normally.